The source tree doesn't match the project's formatter style, and the editor's terminal tests are one of the worst spots. Trailing comments are hand-aligned into columns, and several calls and range-for headers run past the column limit. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn, and a formatting check cannot pass. I want these tests, and the other affected sources, brought into the formatter's output exactly as it produces it. The behaviour and the bytes the tests send and expect must not change.

The terminal tests drive the editor through tmux. They send key names with `tmux->keys`, text with `tmux->text`, and raw mouse reports with `tmux->hex`, then wait for screen fragments. Most of the formatter's objections are cosmetic. Inline comments after calls like `tmux->keys("S-Left S-Left S-Left S-Left S-Delete")` are padded out to line up in a column, and the formatter wants a fixed two spaces instead. The drag test builds its SGR byte stream with a range-for over an initializer list of `sgr(...)` calls, and its header and body sit on one overlong line. The `startEditor` call in the xclip test, the one that sets `env -u WAYLAND_DISPLAY DISPLAY=:0 PATH=...`, is also too wide.

I won't reflow these by hand. I'll let the formatter produce the result and accept it verbatim, because the whole point is that a second run is a no-op. Hand-tuning toward what looks nicer would just reintroduce drift. So the comment column alignment goes, even though it read well. Long argument lists break after the open parenthesis or align under the first argument, whichever the formatter picks. The `<<` diagnostic after `EXPECT_TRUE(waitOutput(...))` moves to its own continuation line.

The one place where I need to read carefully is the adjacent string literals. `"Gr\xC3\xBC\xC3\x9F" "e, caf\xC3\xA9!"` is split on purpose. A hex escape in C++ keeps consuming hex digits, so without the break `\x9Fe` would be read as one escape. The same holds for `"Z\xC3\xBCrich \xE2\x82\xAC" "5"`, where `5` would extend `\xAC`. The formatter puts each literal piece on its own line but never joins them, so concatenation still happens at compile time and the bytes stay identical. I'll check that the pieces come out in the same order and stay separate literals, both in the `tmux->text` call and in the expected string passed to `waitOutput("show-buffer", ...)`. Those two must stay byte-for-byte equal, because the test compares the tmux buffer against UTF-8 and checks the "copied 12 bytes" message.

Nothing semantic changes in the mouse test either. The `dbl` loop still appends press and release reports at `x + 5, y` twice, and the drag still goes from `x + 1` through `x + 5` and `x + 11`. Only the line breaks move, with the initializer list wrapped under the `for` header.

Other files get the same treatment in the same pass. The private `Key` enum in the input parser goes to one enumerator per line. The one-line `case` bodies in `parseCsi`, `parseSs3` and `letterKey` are expanded so that each statement and its `break` or `return` gets a line. The code-page test tables become one entry per line, with their trailing comments realigned. The packet window's includes are re-sorted so `commands.h` comes first. All of these are layout changes, but the include reorder is the one that could in principle matter. It moves `commands.h` ahead of the kit headers, so I need to confirm that header is self-contained and doesn't rely on something the kit headers pulled in first.

No new test is needed, since nothing observable changes. The existing suites are the check here. The terminal tests should still find `║line  second `, `║aX gamma `, `naïveZürich ?5`, the `1:12`/`1:9` status positions and the xclip argument log exactly as before, and the code-page and input-parser tests must pass unchanged. After that, a fresh run of the formatter over the tree should leave every file untouched, and that is the real thing to pin down.